When a number search is refused because the value doesn't fit the chosen type, the message just says it's out of range. It should also state the range the type accepts, in decimal and in hex, so users can correct the entry. Huge or tiny float literals also need correct handling.

Today ParseNumber only returns NumberEntry::OutOfRange, and the dialog can only say the value exceeds the type. I want a header-level NumberRangeText(NumberType) that builds "-128 ～ 127 (16 進では 0x00 ～ 0xFF)". Integers come from MaskOf(size): unsigned 0 to the mask, signed −(mask>>1)−1 to mask>>1. For floats I use ±max in scientific form with 8 or 16 digits, and the hex part spans 0x00… to 0xFF… at the type's width. This needs <string>. I'm also renaming the pattern's `near` flag to `withinTolerance`. The bare name `near` says little, and the new name describes what the flag means. Every use has to follow the rename.

WholeDouble currently rejects result_out_of_range outright. So "-1e400" for f64 counts as not-a-number, and "1e-400" fails as well. Instead, out-of-range text should become signed infinity when it is too large and zero when it is too small. ParseFloat then refuses infinity as OutOfRange.

Tests should pin the range strings for s8, u16, s64 and f32. They should also check that -1e400 is refused as OutOfRange and 1e-400 is stored as eight zero bytes.